When the FTP browser dialog is opened on a location that names the server's port, such as an ftp:// address with user, host and a port, the port is lost while browsing. The folders and paths the dialog builds and returns fall back to the selected profile's server settings, which may point at a different port. The browser should keep using the named site for every folder browsed from that location. Switching to another profile should drop the named site again.

Right now GetSelectedPath fills the boxes with only the selection, path and name before it calls BrowserSelectedPath. BuildRoot passes the source kind, the profile index from FTPProfIdx, the selection text, the sub-path and asFolder. Nothing carries the site part of the starting Location, so any port in it is dropped once setUpSource has picked the profile. I'll keep a member, ftpSite_. In setUpSource I clear it first. When a profile was found, I take the site from Location with config::FtpSiteOf, split off the user with FtpSplitSite and the port with FtpSplitHostPort. I keep the site only if the port is above zero and the site contains "://". A location without a port, or without a scheme, keeps the old profile-based behaviour. That is better than writing the port into the profile, which would change the stored settings for every other user of that profile. CB_FZSelectionClick clears ftpSite_ for FTP sources, because picking a different profile by hand means the named site no longer applies.

BrowserSelectedPath's boxes need a Site field, and BrowserBuildRoot needs an extra parameter that prefers a non-empty site over the profile's host. Both need a look. A test should pin down that opening a location with a named port reaches that port even when the profile holds a different one. It should also check that display URLs built from that slot keep the named site, while remote paths stay bare.